The project's C++ is wrapped by hand at a narrow width, so short declarations such as IniFile's ReadString and ReadBool spill over two lines and the style differs from file to file. We want the whole codebase laid out to one wider line limit, so reviews stop churning over layout.

Today the header breaks ReadString and ReadBool after the second parameter, even though each fits on one line at a wider limit. The source, tests and other headers follow the same narrow wrap, with hand-aligned continuations. The cause is no agreed width and no formatter run over the tree. Fixing only this header would leave the rest inconsistent. So I mean to reformat every file in one pass at the wider limit and change no behaviour. The trivial IniFile constructor collapses to one line, the fail lambda in WriteString fits on one line, and the extra spaces before a trailing comment in the codec header go away.

Mechanical reflow has quirks I need to look at. The comment placed just before an #ifndef in WriteString gets indented to the level of the preceding loop body, which reads oddly. The Immutable test's continuation indent also shifts. Since nothing should change in meaning, the check is that the build and the existing IniFile tests pass without edits, and that running the formatter again produces no further changes.